After a client calls Localize (or anything that reaches the localize path) and then frees the DLL, the module stays mapped in the process. A per-thread cached match object has a destructor that keeps the library pinned. Because of this, a later load does not re-read the settings file, and a host that edits the settings and reloads the module keeps getting the old rules. Any kind of call the object supports should leave the module free to unload. The next load should see only what the settings file says at that time.

LocalizeText in the localize code declares its regex match object as `thread_local Match m` so that the match storage is reused from call to call on the same thread. That saves an allocation per call. The catch is that a thread-local with a non-trivial destructor makes the runtime register a per-thread cleanup that points into the module. Once that exists, FreeLibrary cannot actually unmap the DLL. CanUnloadNow can report S_OK and the host can drop its last reference, but the image stays mapped.

The visible symptom is about settings. The module reads its settings at load. If the image is never really unloaded, a fresh LoadLibrary just returns the same mapping with the old state, so edits to the settings file are ignored until the process restarts. Only the call paths that actually touched the thread-local are affected. That makes the bug easy to miss with a test that merely creates an object and releases it.

The fix I want is to make `m` an ordinary local. I could try to keep the reuse in other ways: hang the match off the object instance, or pass a scratch buffer down from the caller. Either one threads extra state through LocalizeText's signature for a gain that does not matter, since one allocation per Localize call is small next to the regex search itself. A plain local has no lifetime beyond the call, so nothing can outlive FreeLibrary. I'll leave a comment at the declaration saying why it is not thread_local, so nobody restores the "optimization".

The thread-local is probably not the only possible culprit, so the test should not be aimed at it alone. I want one test that runs every kind of entry point on a freshly loaded copy and then checks that the copy is no longer mapped. The calls to cover are MapMode get/put, the three string properties, Globalize, Localize, a Localize that fails with E_INVALIDARG on a bad pattern, GetUserAgentID, ConvertEzwebMail, and late-bound Invoke of Localize through GetIDsOfNames. The failing path matters because it likely sets COM error info. That IErrorInfo object would be created by the module, and the thread's reference to it could hold the module. So the test clears it with SetErrorInfo(0, nullptr) before asking CanUnloadNow, since the host is the one that keeps that reference, not the module.

For each call, the test works on a ModuleCopy made with kSettings. It loads the copy, runs the call, and expects CanUnloadNow to be S_OK. After the Module goes out of scope, IsMapped on the path must be false. Then it rewrites Glyphary.setting in the copy's directory with different settings: a `{%1%}` globalize format and a single user-agent rule with id 9 for "Other/.*". It loads again and checks that GlobalizeFormatOf gives "{%1%}". It also checks that "Handset/1.0", which gets 7 under the original settings, now gives 0, and that "Other/2" gives 9. That pins down both that the module was really freed and that the reload reads the file afresh rather than holding on to the old rules.

The test needs std::function for the table of named calls, so I add the functional include. SCOPED_TRACE with each name keeps failures attributable to the entry point that leaked.